While a worker streams log texts, the log view's contents are repainted only once per screen frame, but its scroll bars still repaint on every text. Each repaint makes the worker wait on the UI thread. The scroll bars should also refresh at most once per frame, so a burst of log output does not slow down the workers.

Right now ProcessMail disables updates only on the viewport when a UM_LOG_TEXT arrives and m_logPaintPause is not already running. It then starts that single-shot timer, whose interval is kScreenFrameMs, and the timeout re-enables viewport updates. The scroll bars are siblings of the viewport, not children of it, so they are not covered. Every appended text moves the vertical scroll bar's range and value, which schedules a scroll bar repaint per text. That is the per-text cost the comment was meant to remove.

Instead of pausing each scroll bar separately, I turn updates off and on on the CChildView itself, which is the QPlainTextEdit. Qt's setUpdatesEnabled carries down to child widgets that have not set it themselves, so the viewport and both scroll bars pause together and resume when the timer fires. Only the calls in ProcessMail and in the timeout lambda need to change. A test should check that during a burst of log texts the scroll bars and the viewport each paint about once per frame, and that after the burst they show the final position.